The decode tests build a meter for a skin's whole memory and work budget over and over. Two test files each define their own private helper for it, and other tests build it inline. Each copy names the same two skin budget constants. Tests should get such a meter from one shared place, so a change to how the toolkit meters a skin lands in every test at once.

Today, two font test files each define a local `skinMeter()` in an anonymous namespace. Both build a shared `InputMeter` from `InputBudget::kSkinMemoryBytes` and `InputBudget::kSkinWorkUnits`. The hostile-picture and decode-limit tests spell out the same `std::make_shared` call inline. The shared test header already provides `Bytes`, `readTestFont` and the memory stream, so it is the natural home for one inline `skinMeter()` in `DecodeTest`. That header needs `InputBudget.h` and `<memory>` to build it. I keep it returning a fresh `shared_ptr` on each call, because the tests rely on a new meter per case. One test reuses a single meter across two decodes on purpose.

In the font files, I drop the local definitions and add `using DecodeTest::skinMeter;`. That way the existing call sites stay the same. The inline sites become `DecodeTest::skinMeter()`. Those font files probably still use the `InputBudget` alias elsewhere, so I leave it in place. Behaviour should be unchanged: the same constructor and the same arguments. The existing tests passing unchanged is the check. No new test is needed.